The shared ward test fixture can only build nurses, patients and rooms, so two behaviours have no tests. One is sending an intruder out by clicking it. The other is a tutorial step that limits which spot or drag the player may use.

The fixture should also be able to hold an intruder that walks from the entrance to a spot of its own, with its own walking speed. It should be able to show a one-step tutorial that waits for a named action. With that, mouse and spot tests can check that the nurse is sent to expel the intruder, and that a shown step accepts only its own spot and only one action.

Today the fixture's walk graph ends at Room05. The Characters clip holds a clip containing the cart, plus two patients, and nothing else. The sections carry only CharacterNurseCfg. The cleanup drops callbacks only on patients and the nurse. Nothing in it can create a tutorial. So a test cannot place an intruder anywhere the nurse could reach it, and it cannot make the world's tutorial show a step. I need both to write the intruder-click test and the tutorial-gating tests.

For the intruder, I add an Intruder01 clip inside Characters, so it resolves as "_root.Characters.Intruder01". It gets an AnimIdle with a Body image, which is probably what hit-testing uses, and an AnimWalk. I extend the graph so Room05Def links on to a Floor00Intruder node at x 600, and that node links to Floor00Entrance at 800. That gives the intruder a route in, a place to stand, and a route out. A CharacterIntruderCfg struct with Speed 100 goes into the sections, because the intruder probably reads its speed from there. The cleanup must also drop callbacks on every entry in mIntruders, or intruders left over from one test could call back into a world being torn down. I also update the comment describing the nodes, since it lists the graph layout. The patient XML gains an AnimPick clip. Patient code probably asks for it when a patient is grabbed in a tutorial-driven flow, and a missing clip would break that lookup.

For the tutorial, I could stub TTutorial, but the gating lives in the real world code that checks mTutorial. I would rather drive the real object. So the helper builds a small scene in memory: Tutorial, then Step, then Action, and under that a clip named after the awaited action. Next and skip buttons sit on their own host clips, described by TutorialNextButton and TutorialSkipButton structs. The helper wraps that scene in a SceneButtonScreen and passes it to TTutorial::Create with an empty name. Then it calls Advance(nullptr) so the first step is actually shown. The screen must outlive the call, because the tutorial's buttons live on it. So I keep it as a tutorialScreen member instead of a local. Create may fail, so Advance runs only if mTutorial is set, and tests assert IsStepActive() themselves.

One edge case is the step's action name versus the spot name. A step can wait for a spot such as "Room04Def" or for a drag such as "PatientToFloor00Room04Def", and the helper takes the name as given for both. Another is paired rooms. A room twinned with the step's room should probably still be accepted, while an unrelated room or a source like ChartDef should not. A third is repeated input while the step is active: a second AddAction on the same spot must not queue a second action.

The tests this enables should pin down several things. First, the intruder, updated until it has a target and stops walking, stands on Floor00Intruder. Then a mouse press near it marks it clicked. A release far away queues nothing and clears mClickedIntruder. A release close by queues exactly one action whose spot name is "IntruderAtFloor00Intruder". Running the queue leaves the intruder with no target and walking out.

For the tutorial, two cases matter. Dragging a patient into room 3, when the step waits for room 4, leaves the patient unplaced and the step active. Dropping the patient into room 4 places it and completes the step. Finally, a table of spots should check which ones queue exactly one action under a shown step, and which queue none.